Parent-folder creation for downloads goes straight to the file system and skips the platform environment that every other file operation uses. Tests that inject faults through that environment cannot reach folder creation, and its rules for what counts as failure differ. Folder creation should go through the same environment as everything else.

Today `CreateParentDirectories` walks each separator in the path and calls `std::filesystem::create_directory` on every prefix. It treats `file_exists` and `permission_denied` as acceptable and leaves the following open to report them. This bypasses `platform::Env`, so whatever that layer adds to folder creation never applies here. It also means a fault-injecting environment cannot make folder creation fail. The patcher already holds an `env`, yet its folders are made outside it. I'll have the function take `platform::Env&` and ask `env.CreateFolder` for each prefix, returning false as soon as one is refused. The documented rule changes to "false when a component is not a folder afterwards". The old list of tolerated error codes goes away, along with the `<system_error>` include.

The separator handling stays as it is. Both '/' and the native separator count, and a path with no separator returns true. Every caller has to pass an environment. The patcher passes its own `env`, and the benchmark fetch passes `platform::Env::Default()`. The existing test needs to keep pinning down four cases: missing folders are created, a second call succeeds when everything exists, a file standing where a folder belongs gives false, and a path with no separator gives true. A test through the fault environment should probably also check that a refused folder surfaces as false.